The main window's toolbar has no pictures on its buttons. Most of them are probably bare text captions, so the strip is cluttered and hard to scan, unlike a normal application toolbar. Each of the twelve toolbar commands, from New, Open and Save through Insert Text/Picture/Sound to the playback controls and Loop, should show a small picture with no caption and keep a hover hint that names it. The three insert commands need clearly different pictures so they can be told apart.

Right now TMainForm::CreateMenus builds the "ToolBar" by walking a fixed list of action names. It adds a separator for each "|" and otherwise calls addAction(Action(name)). Nothing gives those actions an icon, and the toolbar keeps its default button style. So the buttons show whatever the actions have, which is probably just their text. The order and separators are fine. What is missing is a picture for each command and a fixed icon-only style.

I will set Qt::ToolButtonIconOnly on the toolbar once, since the tooltips already name each button. Before adding each action I will give it an icon from a small helper, CommandIcon(name, style), kept in its own widgets header. I pass it the window's QStyle so file and media commands can probably reuse the standard pixmaps the platform offers. Text, picture and sound have no fitting standard pixmaps, so the helper probably draws those three itself. The loop also needs restructuring: the separator branch now continues, so the icon is assigned only for real actions. Setting the icon on the action, and not on the button, means any menu entry sharing that action probably shows the same picture. I still need to check that every action already has a non-empty tooltip, whether set directly or falling back from its text.

The test should find the "ToolBar" child and skip separators. For each action it checks that the widget is a QToolButton in icon-only style, that a 16×16 pixmap from the icon is not null, and that the tooltip is not empty. It also pins the exact order of the twelve object names. Finally it compares the three drawn insert icons pairwise as images, so a helper that returns one placeholder for all three fails.